Several source files no longer match the project's formatter settings. Some statements run past the column limit, while other lines are wrapped or aligned differently from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In this file, two statements go past the column limit. The first is in latestOf, where `sharing` is computed with std::count_if over `pool` and a lambda comparing dateOrDistantPast against `date`. The second is in CatalogMerger::isLiveFileData, where std::upper_bound searches `liveDataRanges_` with a lambda comparing `value` against `range.start`. The formatter would wrap both differently. For count_if, the call stays on the `sharing` line and the lambda moves to an aligned continuation line. For upper_bound, the whole call moves below `const auto after =` and the lambda gets its own line. I could instead pull each lambda into a named local to shorten the lines. That would be a small code change in a pass meant to be layout only, and the formatter might still want it laid out another way. So I only reflow the lines the way the tool does.

The other files get the same treatment. Long lines are wrapped, short bodies are joined onto one line, and trailing comments are realigned. The logic is unchanged: the lambdas, the `sharing != 1` check and the `std::prev(after)->end` comparison all stay the same. No new test is needed. The existing tests should pass without changes, and running the formatter over the tree afterwards should leave nothing to rewrite.